Clicking a link in a recovered message's preview should not load it inside the preview. The user should be asked first, and only web or mail links may open outside. Help should skip the .chm when nothing handles it, and a restored window should stay on screen.

Today the browser view lets links navigate inside the preview. The frame's default opener sends anything without "://" to QUrl::fromLocalFile, so a mailto: address would be treated as a file path. I'll key that off a leading '/' instead. For help, the frame relies on open returning false to fall back to the HTML guide. But the desktop's opener may report success for a .chm that nothing can show. So I'm adding a has_handler hook to FrameEnvironment, with a desktop default, and asking it before handing over the help file. The tests then inject it and expect one open instead of two.

For links, the page hands main-frame clicks to CHtm's owner through a queued call. OnLinkClicked keeps only http, https and mailto, shows the escaped address, and opens it on Yes. A test should probably check that other schemes never reach open. I also want changeEvent to call KeepFrameOnScreen, probably after kFrameSettles, so a restored frame lands on screen. That still needs its body written.